The check that the demo document opens with its options and status views stacked one above the other, each tall enough to show its rows, only runs in the desktop tests under a window manager. The plain start-up case, with no window manager and a frame that is not maximised, is not checked at all, so a broken layout there would go unnoticed. I want the same layout and row expectations to hold, and be tested, whether or not a window manager is present, with a screenshot saved in each case for review.

Today the desktop fixture, which derives from the start-up fixture, owns everything needed to check the layout. It has WaitFor, which pumps events until a condition holds or a limit passes (8000 ms by default), Settle built on it, DemoDocument, which copies the demo document into the temp folder, and FrameOf, which finds the ChildFrm of a view class in the open document. The layout assertions are written inline in one desktop test. The start-up fixture has none of these, so a start-up test cannot make the same check without copying it.

Because the desktop fixture already inherits from StartupTest, I am moving WaitFor, Settle, DemoDocument and FrameOf up into StartupTest instead of duplicating them. I am also gathering the inline assertions into one member, ExpectBothViewsWithRows, which takes the main frame and a screenshot name. The desktop test then calls it with "desktop_startup_layout", and a new start-up test calls it with "startup_layout_without_window_manager". That way both environments are held to one definition of a correct layout, and a later change to the rule cannot drift between them.

One assertion must not move. The desktop test checks that the frame width is at least nine tenths of the client display width, because it expects a maximised frame. Without a window manager the frame is probably not maximised, so that check stays in the desktop test next to IsMaximized. Every position and size check in the helper is measured against the main frame's own screen rect. Each child must lie inside the frame, be at least a third of its height and nine tenths of its width, be shown on screen, and not intersect the other view. None of that depends on a window manager.

The row part is the trickier piece. The helper installs a paint probe on the StsView, forces a refresh and update, and waits until the probe reports three addresses, one per instrument in the demo. The probe captures a local vector by reference, so I must clear it with SetPaintProbe(nullptr) before returning. Otherwise a later paint would write through a dangling reference. For the options view, which has no probe, the check is that its client height is at least 4 * GetCharHeight() * 2, and the same bound applies to the status window. Since the helper returns void, its ASSERT_NE calls end only the helper on failure, and the calling test still fails. The helper first waits for ChildGroups() to reach 2 and then settles for 1500 ms, so geometry is read only after layout has run.

Other changes follow from the move. The fixture file needs chrono, ChildFrm.h, OptView.h and StsView.h. The desktop test file can drop its OptView and StsView includes and the auibook include it no longer uses. I need to check that nothing else there still relies on those headers.

The new start-up test sets COM1 to a file path in the temp folder that is never created, probably so that opening the demo does not reach a real serial port. It passes -nologo and the demo document as arguments, asserts that StartUp succeeds, and hands theApp->Main() to the helper. What the tests should pin down is that the two views stack without overlap inside the frame, that each has enough height for its header and three rows, and that three status rows actually paint, in both environments.